New tool windows, such as the casting settings, can be placed partly off the screen: up to a third of their width beyond a side edge. Window systems then pull them back on screen, over the spread they were meant to avoid. Each new window should open wholly on the screen, still away from the spread and from open windows where there is room.

Today `placeBeside` lets the left edge of a window range from `screen.left() - w / 3` up to a third of its width past the right edge. It charges twice the off-screen area as a penalty, so leaning over an edge is discouraged but still allowed when the spread fills the middle. The window system does not respect that position. It moves the window fully onto the screen, and the place we chose gets lost, often landing on the spread. I am limiting the candidate lefts to the screen, from `screen.left()` to `max(screen.left(), screen.right() + 1 - w)`, just as the tops already are. With every place on screen, the off-screen penalty always comes to zero, so I am dropping it. The covering in the cost then counts only overlap with the spread and with open windows.

When the screen is too narrow, the window can no longer avoid the spread's middle. The cost tuple still ranks that last, so the window simply lands wherever covering is least. The header comment has to state the new promise.

The casting-settings test used a spread that probably only left room by leaning off screen. It now needs a spread at the table's right end, so that a truly on-screen place exists beside it.